Today the catalogue is rewritten in full when it is closed, if anything changed. Each edit should instead reach the file on its own, which means every in-memory row must know which stored record it came from.

Right now `makeRow` builds a row from a category, an addressee and a packed `rest` buffer. `load` reads every record through a reader that is thrown away afterwards. `close` calls `save`, which writes every block of `m_rows` back out. To write a single edit to the file, the store needs to keep the file open and hold each record's row id next to the row. So the row struct gets a fourth member, filled from `reader.rowId()` when loading. `CatalogueRow` is probably the same type, or built the same way, as the store's row.

The block-list test builds rows with three-element brace initializers. Left as they are, those would still compile, because the missing member is value-initialized, but they may warn about missing field initializers and would hide that a field exists. I'll write the fourth value out as 0 in every initializer. The list never reads the id, so 0 is fine here. The test should keep checking the same things: order is preserved across random inserts and erases against the `expected` vector, `blocks()` is empty once everything is erased, and inserting after that still works.